Syncing a large tree into an archive compresses each file on a single thread, which is slow for big files. I want a `--threads` option for `sync` and for `test` so that large files are worked on in parallel. The archive entries must come out the same whatever thread count is chosen, so results stay reproducible and comparable between machines. A count that is not a usable number, such as zero, negative, too large, empty or not numeric, must be refused before anything is touched.

Today each file is deflated as one running stream. Every block ends with a sync flush, but each block still depends on the compressor state left by the blocks before it, so the work cannot be split across threads. To run blocks in parallel, I make each block its own raw deflate stream, primed with up to 32 KiB of the data just before it. Each block ends with a sync flush, and the last one is finished instead. Because the block boundaries are fixed by the data and not by the thread count, the bytes stay the same for 1, 2 or 5 threads. The reference deflate in the block-level test has to follow the same scheme, with a fresh stream per block and the dictionary set from the preceding bytes, or it will no longer match.

At the CLI level, I test a file big enough to span several blocks: 120000 lines. I sync it with each thread count using `--test`, list the archive, and check that the file entries are identical across runs. Folder entries take the time of their run, so I drop listing lines containing "/\t" before comparing. `test` with the same `--threads` must also succeed, and `Project/big.log` must appear in the listing.

For the refusals, "0", "65", "two", "" and "-1" must each give exit code 2 and an error that names `--threads`. The archive must not exist afterwards, which shows the count is checked before anything is written. The exact upper bound probably still needs a look against the option parser.